The capture layer interface has no channel for diagnostic messages. When a driver silently adjusts a requested format, keeps its own frame rate, or frame delivery ends by itself, no return value or error string reports it, so the caller cannot record it. Callers need to receive such notes and write them to their log.

Today ICaptureLayer reports through return values and the error strings of calls like SetControl, and frames go out through CaptureFrameCallback. Some events are not results of any call. A driver may pick a different format than asked, may ignore the requested frame rate, and delivery may stop without Stop being called. None of these has a place to go, so they are lost. I want a small sink the caller installs, taking one line of text, callable from any layer thread and required not to throw, mirroring the frame callback's contract.

I am making it a virtual with an empty default body rather than pure virtual, so existing implementations keep compiling and a layer with nothing to say can ignore it. Passing a std::function by value keeps it consistent with the callback type. The usage comment at the top of the file should show installing it. Concrete layers still need a look to call it where they adjust formats or see delivery end. A test should check that a layer that never overrides it still builds and runs, and that an overriding layer emits a line when its driver changes a format.